Writing a configuration listing to the ECU today trusts too much. A listing without a single parameter line still goes through the environment read and backup and ends with a store. A value that is not a number is not reported as an error before a write. A parameter listed twice is written twice. No write is checked against what the ECU then holds. The final "1,WEE,103" is sent even after a dead line or a bad write. I want these refused or reported, the store held back when the run can't be trusted, and the store's real result shown to the user.

Right now `ConfigRestore::Examine` turns a listed value into a number with `ParamNumber` and checks only the range. A value that is not a number therefore gets no error of its own, and depending on what `ParamNumber` returns for junk it may go out in a WPA. A `Write` that the ECU answers OK counts in `written` with nothing more checked. `RunRestoreJob` always ends with "1,WEE,103". `RestoreOutcome` says only whether that store was answered, so a refusal looks the same as silence. `environmentIncomplete` also covers only reads that got no answer, so a refused read still lets the writes go ahead.

First, a listing with no parameter line should be refused before anything is sent. A run that can write nothing should not touch the ECU at all, and should not even store. I'll add `HasParameterLine`, a loop over the listing lines with `ParseParameterLine`. The CLI calls it before `RequireEcu`, and the job sets `noParameterLine`, which `Aborted()` then counts. Numbers get a strict rule: a value that `ListedNumber` rejects becomes `NotANumber`, a counted error. Silently writing some number in its place is worse than reporting the line.

Next, duplicates. In write mode a second line for a parameter already written is refused as `AlreadyWritten`. I considered letting the last line win. But the listing then claims two values, and the ECU would briefly hold the first, so refusing is clearer. The set `written_` has to be cleared on a "READ-ENVIRONMENT" line, because after the menus are read again, writing the parameter again is a deliberate step. Compare mode doesn't need this, since nothing is written.

Then the read-back. After an OK write, `ReadBack` reads the parameter and compares it with what was sent. A different value is `ReadBackDiffers`. A failed exchange goes through `NoGoodAnswer`, which separates silence (`ComFailed` or `RecError == 0`) from a refusal carrying the ECU's status in `RecField[2]`. That helper probably also serves the write itself, so both give the same report text. `written` now means "written and read back as written", and failures go to `readBackFailed` as well as the per-line flag. Any such failure stops the store, because storing would make an unverified state permanent. The same holds when the run ends early on a dead line. `notStoredReason`, `storeSent` and `storeStatus` let the caller tell "not sent", "refused" (`StoreRefused`) and "unanswered" apart.

A "READ-ENVIRONMENT" line today runs the job's `readEnvironment`, which also reads the identity. It should reread only the menus, so the job gets a separate `readMenus`. The CLI builds it with an `ExchangeWatch` and reports through `watch.Complete()`. The full environment read should use `Complete()` too, so that refused reads also count as incomplete. The window needs the same hook and has to show the new outcome fields and the new results. I still need to look at how it presents the store today.

For tests, the fuzz harness should catch every WPA as it goes out. Each one must belong to a line with `writeSent`, name that line's menu and parameter, and appear at most once between environment reads. Its value must be finite and within MIN and MAX. For a choice it must be an item whose name holds the listed text, and otherwise it must match `ListedNumber` of the listed value within a small relative tolerance. Unit tests should also pin down that a listing without parameters sends nothing, that a duplicate is refused, that a differing read-back blocks the store, and that a refused store shows up as `StoreRefused`.